The test sources, including this canvas drawing test, do not match what the project's formatter now produces. Include groups are split by blank lines, long calls and expectations wrap at a narrower width, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites many files, which makes real diffs hard to review and blocks any automated format check. I want the sources brought in line with the current formatter output with no change in behaviour, so that a later format pass leaves these files untouched.

This test file opens with three include groups separated by blank lines: gtest, then windows.h, then GL/gl.h. Several expectations wrap across two lines, such as the CountDifferent comparison in the rounded-rectangle test and the regularText lambda in the font test. The trailing comments on the first three BackPixel checks are aligned to each other but not to the longer line after them. The formatter now uses a wider line limit, merges include blocks and aligns trailing comments across the whole run. That is why its output differs from the file.

I apply the formatter rather than hand-editing, so every file matches its output exactly. That is the only way a format check stays quiet. In other files a source's own header moves to the top of its includes, so the main-include rule is active too. The expected result is purely textual: the same tokens, the same order of statements, and no changed literals or numbers.

One thing needs a real check. Once the include block is merged and sorted, GL/gl.h comes before windows.h. On Windows the GL header usually relies on macros that windows.h defines. I have to confirm this file, and the canvas host test that gets the same reordering, still compile with that order. If they do not, that has to be sorted out before this goes in. Elsewhere, adjacent string literals like the "\xC3" "A" case in the text-walk test get split across lines by the formatter. That is harmless, because they stay separate literals and do not merge into one hex escape. Their meaning would only change if someone joined them by hand.

The header declaring DrawRectRgba, DrawText and the other primitives is reflowed in the same way, and its signatures keep the same types and parameters. No new tests are needed. The existing suite should build and pass unchanged, including the pixel checks here. Running the formatter a second time should produce no further edits, which shows the tree is stable under the current configuration.